The copy-plan tests compare paths as plain strings with "/" between names. On Windows they fail, because the project now joins paths with the system's own separator, so compared paths and planned copies come out with "\". The expected lines in the tests are written with "/". The tests should pass the same way on Linux and Windows while still checking the same relative paths, source and destination paths, sizes, sides, extras and blockers. Then a Windows build can run the suite without platform-specific expectations.

Today the `describe` helper builds each line from `relative.string()`, `source.string()` and `destination.string()` plus the size and side. The MirrorPlan test turns extras and blockers into strings with `.string()`. The CompareAndPlanCopy test builds its expected line from `(tmp / "A/new/doc.txt").string()`. `.string()` gives the native form. The comparison code now joins names with `fs::path::preferred_separator`, so on Windows it produces paths like `A\new\doc.txt`. The hard-coded expectations such as "new/doc.txt" and the other cases' strings use "/", and they would no longer match.

I could write separate Windows expectations or build every expected value with `fs::path` operators. Both spread platform branches through the test data. It is simpler to compare the generic form. `generic_string()` prints "/" on every system and leaves POSIX output unchanged, so the existing expected strings stay valid as they are. I also have to apply it to both sides where an expectation is itself computed from a path. In the CompareAndPlanCopy case the temporary directory's own native separators would otherwise leak into the expected string while the actual one was generic. A comment on `describe` should say why the generic form is used.

One edge case is a root with a drive letter, or a temp dir that already holds backslashes. The generic form converts the whole path, so both sides normalise the same way. The test still pins down the plan's content: relative path, source, destination, size and side for each item, plus the extras and blockers lists, and the roots and byte count compared as paths. Only the separator spelling becomes platform-neutral.